When a split run writes into group files that already held rows, the new rows are silently appended. Running the same sources twice into one folder then duplicates every row with no warning. The run should say so once, at its end, naming the destination and how many such files there were.

Today group_file_of opens or creates a group file and sets is_new when the file's size is zero. A file that already holds rows is appended to, never emptied, and nothing records that. So at the end of a run nobody knows that earlier rows were kept beside the new ones. I want a count of files that held rows before the run, kept in split_metadata. I take it when a file is first met, through a set, files_met, so that a group file reopened during the run is counted only once. A file made new, or found empty, does not count.

In this header I declare csv_split_report_appended next to csv_split_close. It prints a single note and does nothing when there is no split state or the count is zero. Its wording handles the singular, "1 file" and "3 files". The caller should probably invoke it right after csv_split_close. Erroring out instead would break appending on purpose, so a note is the better fit. A test should check that the note appears only on the second run and gives the right count.